The parser's test suites have grown repetitive. Several machine-format cases repeat what the examples in docs/machine-format.md already exercise: a bad constant for .UNIT, a double where an integer is wanted, and too many arguments. Docs/machine-format.md has its own test that loads those examples. Other cases differ from a neighbour only in a detail. When one message or behaviour changes, several expectations must be edited in step, and readers cannot tell which case guards what. Each behaviour should be pinned once, with a note on where the rest are covered, and no coverage lost.

kMachineCases feeds text to the machine format parser. Each case checks the error count, a transcript of the keywords read, and the exact message text. Three cases exist only to show failures that docs/machine-format.md also demonstrates. ".UNIT INCH" gives a bad constant followed by "Expected <1> arguments". ".DATAFORMAT 2,4,6" gives "Too many arguments <3>". ".RECORDLENGTH 1.5" gives an unexpected double followed by the missing-argument error. The document's own test loads those examples, so the behaviour is pinned in two places. I want it pinned in one, and the document is the better home because it is what users read. Before I drop these cases I still need to confirm that the docs test checks the messages closely enough to stand in for them.

Some other cases duplicate their neighbours. "\"x\" .UNIT IN" reports an unknown keyword and then reads .UNIT IN as 15(1). "UNIT MM\n.UNIT IN" shows the same unknown-keyword recovery. "..UNIT MM\n.UNIT IN" repeats the bad-hierarchy case "..UNIT MM" with the same ignored-construct text. Its only extra checks are the later line number and that a following keyword still reads. In the nesting cases, the duplicate ..ORIGIN case overlaps the long one-line .BOARD case, which has two ORIGINs and two LAYERs and expects two errors. That case probably reports the ORIGIN duplicate as well. I should check that its full expected text really contains the duplicate-ORIGIN message before relying on it.

I could merge the dropped inputs into the surviving cases, for example by appending ".UNIT IN" to "..UNIT MM". That would change expectations that are correct now and make the kept cases harder to read. Plain removal keeps every surviving expectation untouched. Above the table I will add a short comment saying that the docs examples cover the bad constant, the double-for-integer and too-many-arguments cases. That way nobody adds them back thinking they are missing.

The cases I remove pin a few details, and I need to know where those details are still covered. One is "above line # 0" when there is no trailing newline. The ".VERSION" case that stays still expects "above line # 0", so that is kept. Another is the two-message chain where a rejected argument then triggers "Expected <1> arguments". That chain now depends on the docs test alone. Bad int, unexpected constant and other argument errors stay covered by the kept ".RECORDLENGTH 12X MM ..." case with its six errors. The remaining bad-hierarchy and not-allowed cases still pin how constructs are ignored and skipped.

Other suites are pruned in the same way. The format suggester folds its separate 0xFF test into the case table, so every suggestion must load without error. The message suite merges its long-argument test into the listener test. The reader drops cases whose behaviour a sibling covers. None of these changes should alter production code. If a kept expectation starts failing, that means a mistake in the pruning, not a behaviour change.

The test for this work is the existing suites themselves. Every kept case must pass unchanged, and the docs test must keep loading its examples with the same errors. After pruning, each diagnostic the removed cases produced should still appear in at least one expectation somewhere: bad constant, unexpected double, too many arguments, unknown keyword, bad hierarchy and duplicate keyword.